The host class for the platform layer is declared in its own header, apart from the interface it implements. Each host side carries leftovers that do nothing. On Windows, the console side still defines empty interrupt holds, even though no console event there can break into a write. Its 32 KB limit is named as if only writes use it, but console reads are clamped by it too. The Windows file side has a 1 GB limit under the same name. I want each side to define only what its host needs, with names that say what the limits cover, so the code is easier to read and maintain.

Today the Windows console side includes the separate host header and clamps transfers with a 32768-byte constant called kLargestWrite. Its comment mentions only WriteFile, but readInput also uses it to cap the count passed to ReadFile on standard input. The Windows file side has its own kLargestWrite of 1U << 30 with a different reason behind it. Two constants with one name and two meanings are easy to mix up. I am renaming this one to kLargestStdTransfer and rewording the comment to cover ReadFile and WriteFile on a standard handle. The file side's constant becomes kLargestFileWrite. The values and the clamping in readInput and writeStd stay as they are.

HostPlatform is moving into the platform header itself. There, holdInterrupts and releaseInterrupts are declared only when the build is neither _WIN32 nor __wasi__. That means the empty Windows definitions between catchInterrupts and endByInterrupt would define members the class no longer declares, and they have to go. The Windows side then falls back on the interface's hold, which does nothing. Behaviour is unchanged, because the ctrl handler runs in a thread of its own and never breaks into a write. I could keep declaring the holds everywhere and keep the empty bodies, but that repeats a no-op on every non-POSIX side. The guard states more honestly where a hold matters. The include switches to the platform header, and the other sides need the same edits, with WASI dropping its empty holds as well.

Nothing should change at run time. The checks are these: a Windows build compiles with no stray member definitions. readInput with a capacity above 32768 still asks for at most 32768 bytes. writeStd of a string longer than that still goes out in pieces. An interrupt still ends the run through endByInterrupt, with the console code page restored.